Each printed page is written as a PNG straight into the output directory under its final name. Anything watching that directory can pick up a file that is still being written and read a truncated image. A page file should only appear once it is complete.

Right now each page in job.pages is saved with QImage::save directly to the final path, job-NNNN-P.png in the output directory. save writes in stages, so for a moment the final name points at a partial PNG. A watcher or poller on o_.out can open it then and get a broken image. I'll save to a sibling name with a ".part" suffix first and then std::rename it into place. Because the temporary file is in the same directory, the rename stays on one filesystem and on POSIX it replaces the target in one step. Writing to a temp directory instead could cross filesystems and lose that. The path goes through toLocal8Bit to match what Qt does.

A page counts as saved only if the save and the rename both succeed. The log line keeps the same format. If the rename fails, the .part file stays behind. Readers probably filter on ".png", which ".part" doesn't match, but that needs checking. On Windows, rename fails when the target already exists, so re-printing the same job number would report "could not save". A test should check that only complete job-*.png files ever appear, that no .part files remain after a successful run, and that the log reports success or failure correctly.